When the picture manager's grid reports a problem, the user never sees it in the manager window. One example is a tag save where a BMP can't take tags in the file. The manager has its own status bar with a message label, but nothing there reports results. I want such messages shown in that label, with the full text also available on hover. Each message should clear on its own after a while so stale errors don't linger.

PicMgr owns a status bar with a label, lbMessage, but nothing writes to it. The header overrides a base-class showStatus, and I take that to be how the grid and its form pass messages up. PicMgr has no body for it yet, so failures like "1 个失败" from saveStar never reach the screen. I'll implement showStatus on PicMgr to set the label text. It also sets the tooltip to the same text, because the label is narrow and long messages get clipped. I'm keeping it as a plain label rather than switching to QStatusBar::showMessage, because the layout already has lbMessage in place and the title-bar and status-bar placement options depend on it.

A single-shot QTimer, created in the constructor and parented to the window, clears the label after kStatusMs (20 s). Each new message restarts the timer, so a quick run of messages isn't cut short by an earlier one. An empty string is the clear case: it stops the timer rather than arming it, and the timeout handler simply calls showStatus with an empty string. I'll also add a statusText() accessor. The test should save a star over a JPG and a BMP with tagSaveToFile on. It should wait for the label to show the failure count, then check that statusText() matches the label text.